The package reader puts no ceiling on how many decoded bytes a package's blobs may claim in total. A blob can state an uncompressed size near the 64-bit maximum and still be read, because only the frame's own size is used. Separately, a short message can list 2,000,000 empty elements and pass, since the list check is measured against the runtime's general limit instead of the message's real size. I want the reader to refuse both cases with clear errors, and honest packages must still read back unchanged.

Today the reader trusts each zstd frame's header for the real size and mostly ignores `uncompressedSize`. The existing test relies on this: a stated size of 9223372036854775807 reads back fine. `ModelBudget` charges each converted element at its schema size against `kTraversalLimitWords`, the runtime's 64 MiB allowance. That limit has nothing to do with the file in hand. A 15-word message announcing 2,000,000 zero-sized elements passes the runtime and also passes our own budget.

I am bounding the declared sizes of all blobs together before anything is decoded, with a fixed reader limit of 1308622848 decoded bytes (2048 × 0x9C000). Over that limit the reader throws an Invalid `PackageError` reading "package blobs exceed the reader's limit of 1308622848 decoded bytes". Frames then share one decode buffer, sized to the smaller of what the frames state together and what the message could deliver. The writer sums the same sizes so it refuses before compressing. `ModelBudget` gets the message's word count as its limit, because an honest message holds every element it lists at schema size. The benchmark's `--read-peak` mode goes away and `Blob::bytes` changes type, so the test that appends a byte needs to build a new buffer.

The tests should pin these points. A stated size just under the limit (limit minus 64) still reads back, and the maximum is refused with the exact message. The forged-header case now states 1 GiB instead of 3 GiB. That keeps it under the limit while the frame still claims 3 GiB, so it still tests that no memory is reserved. The 2,000,000-element list must fail with the Capnp traversal message, and a handful of elements must still read as tiles.